The file does not compile because the byte-class table for the four-byte GB18030 test is defined twice under the same names. The duplicate should go, leaving a single definition, so the build succeeds and the four-byte detection keeps its existing behaviour.

Right now MakeFourByteClasses and kFourByteClasses are each defined twice in a row in the same scope. The first copy ends just above the second. The second copy is a constexpr function that marks, for every byte value, bit 0 if it is an ASCII digit and bit 1 if it lies in 0x81 through 0xFE. Defining the same function and variable twice is a redefinition error, so the translation unit cannot build. The cause is probably a merge or edit that left the block in twice.

The fix is to drop one copy. I keep the earlier one, whose body ends just before the later duplicate, and delete the later block along with its comment. I still need to check that the surviving definition computes exactly the digit and lead-byte bits that FourByteThirds and the carry logic expect. If the two copies differ, I pick the one the callers rely on. A test only needs the file to compile, plus the existing four-byte detection cases around positions 62 and 63 to keep passing.